The JSON scenario reader is wrapped to a narrower line width than the rest of the code, which now uses a wider limit. Running the project formatter over it rewraps many statements, so every unrelated edit picks up stray formatting noise and a format check would flag the file. I want the file laid out exactly as the formatter produces under the current settings, with no change in what the parser accepts or rejects, its error messages, or the values it stores. Other sources being reformatted at the same time should get the same treatment.

The reader code is correct, but its layout follows an older, narrower wrap width. Several statements are broken across lines that would fit on one or two lines at the wider limit. Examples are the signature of Reader::Int, its "expected a value from … to …" failure message, the CheckKnown key lists in ParseAdapter and ParseNetwork, the two-letter regDomain packing, and the thirdPartySsid condition. The braced initialiser in EapMethods also has padding after "leap" that does not match how the formatter aligns the columns of that table. None of this is a bug, but a formatter run rewrites these spots. That means any real edit to this file drags them along, and the driver file being rewrapped in the same pass shows the same mismatch.

The root cause is the width setting, not any one statement, so I don't want to hand-edit lines to some guessed style. I'll run the formatter with the project configuration and take its output as-is. I'm not going to reflow only the lines I happen to touch or tweak the settings to keep the old layout. Either way the drift would survive, and the next person's change would trip over it again. A full rewrap of the file is noisy once, but afterwards the file is stable under the tool.

The risk is that a rewrap quietly changes meaning, so I'll check each moved expression. In the regDomain line, the cast of text[1] shifted left by 8 is still OR-ed with the cast of text[0]. Shift binds tighter than bitwise OR, so moving the break point cannot regroup it. The whole expression stays inside the uint16_t cast. The range message in Int still concatenates the same pieces in the same order, so the text users see is unchanged. The thirdPartySsid condition still short-circuits on object.contains before calling r.Text, with the same kMaxSsidBytes limit and destination.

The key lists need the most care. In ParseAdapter the seven names stay the same: mac, radioType, driverVersion, ndis, regDomain, txPower and thirdPartySsid. In ParseNetwork, the seventeen names from ssid through hidden keep the same spelling and order. Only the line breaks move, so "wepKeys" now sits on the first line instead of starting the second. A dropped or misspelled entry there would make CheckKnown reject a valid field. I'll compare the lists word for word. The EapMethods table only changes padding, so leap through peap-tls still map to the same numbers.

Beyond this file, the driver's LiveRssi and FillStatus are rewrapped under the same setting. Those should come out as the formatter's output too, so the tree is consistent. Any other sources the formatter would touch probably belong in the same pass, and I still need to run it over the whole project to find them. I won't mix in renames or logic cleanups here, because that would hide them inside a whitespace-heavy change.

Since behaviour is meant to be identical, I don't need new tests. The existing parser tests should pass unchanged, especially those covering unknown-key rejection for adapter and network objects, the regDomain two-letter encoding, integer range errors with their message text, and EAP method lookup. The useful extra check is that running the formatter again on the result produces no further changes. That is what keeps this from recurring.